The host as the user typed it (a scheme in front included) is turned into host, port and protocol more than once: once when logging on, and again when the padlock remembers that a server spoke encryption. The two readings could disagree. It should be read once and the result passed along. Once that parsed address is a shared type under a common name, the sessions' private records of where and as whom they logged on, which go by the same name but also hold the user and password, read as if they were that type. They need a name of their own. Nothing should change in behaviour.

In this session, `Session::Impl` keeps an optional record named `Endpoint` with the host, a port defaulting to 22, the user and the password. `open` fills it before calling `logOn`, and clears it again if logging on fails. `close` and `abandon` clear it before dropping the link. `logOn` reads every field: `connectTcp`, the libssh host, port and user options, `checkHostKey`, and `authenticate` with the password. `perform` treats an empty record as "Not connected". The record is what lets the session log on again after the link breaks.

The need comes from outside this file. Parsing what the user typed now happens once, into a shared endpoint type in the engine-choice module. `InternetConnectA` gains an overload that takes that parsed endpoint, and `showConnectionEncryption` takes it instead of a host and port it would otherwise parse again. With that type in the code base, a nested `Impl::Endpoint` that also carries credentials is misleading. A reader meeting `endpoint->password` would reasonably think the shared type holds a password. It does not, and it carries a protocol that this record has no use for.

I considered making the session hold the shared endpoint plus the user and password, instead of keeping a struct of its own. I am not doing that. The session already knows its protocol, so the protocol field would be dead weight, and the port default here (22) differs from the FTP session's record (0). Folding them together would pull in a dependency and decisions that have nothing to do with this cleanup. Renaming the nested struct and the member to `Account` says what the record is: where and as whom the session logged on, kept for logging on again. I am adding a one-line comment to that effect. The FTP session has the same nested record, with host, port and `Credentials`, and I am renaming it the same way so both engines read alike.

This is a pure rename, so the edge cases are about not losing behaviour. A failed `open` must still reset the record, so that `isOpen` and `perform` see no session. `close` must still clear it before `dropLink(linked())`, and `abandon` before `dropLink(false)`, so that no reconnect is tried afterwards. The "Not connected" check in `perform` must keep the same condition. The compiler catches any use I miss, because the old names no longer exist in this file. Still, I want to go through every occurrence: in `logOn`, `perform`, `open`, `close` and `abandon`. That confirms each one maps to the same field as before.

Elsewhere, the connection-security code drops its own parsing and uses the endpoint it is given. `InternetConnectA` builds its options and creates the session through the engine-choice module rather than the old session factory. The callers of `showConnectionEncryption` probably need to hand over the endpoint they logged on with, and that still needs a look. Any leftover includes of the old session endpoint header should go.

For tests, nothing new is needed in behaviour. The existing tests should still pin it down. A failed `open` leaves the session closed and a second `open` allowed. Operations after `close` or `abandon` fail with the wrong-state "Not connected" status. A broken link during a repeatable read still logs on again with the same host, port, user and password. On the caller side, a test could check that the padlock records the host and port without the scheme when given an endpoint parsed from a typed address that has one.